Clients should always learn that a send succeeded or failed before they see the unit's answer to it; today the answer can arrive first. Once that ordering holds, the repeat-mode worker test must still accept a correct stop after 1242 is cleared.

In the session, `send` releases the line and only then reports `BLK_SEND_OK` or `BLK_SEND_FAILED`, so the receive thread can deliver the unit's answer before the outcome. I am moving the notification ahead of the line release; incoming bytes simply wait in the port meanwhile. That shifts timing for the repeat-mode test. It currently waits until `framesHandled() >= atClear`, which is true at once, and then requires `settled <= atClear + 1`. Probably the frame being handled when `ContinuousMode` is cleared may already have sent its repeat, and that repeat's answer still comes back as one more handled frame.

So I drop the meaningless wait, allow `atClear + 2`, and say why in the comment. The test must still pin down that handling stops: after a further 600 ms the count stays equal to `settled`, and every sent frame is still "00 10 1C ".